With separate instruction and data spaces, a program built with pointer checks places its write-permission table among the constants, and the checks read it there. The checks should read the table at its physical address beside the code, as they do without separation. A store into data must stand, and a store into the root segment must stop the run with run-time error 228, with or without separate spaces.

Today, in compile_and_load, when write_permission_table_wanted holds and start_up.two_blocks is set, the table is aligned to a 256-byte boundary behind constant_start instead of root_start, and constant_start then moves past it. send_page_map goes further and, with two blocks, sends the map through root_constant_placement. So with the spaces apart the table sits among the constants and is read as data. The pointer checks ought to read it at its physical address next to the code, the same way they do when the spaces are not apart. I'll base the placement on root_start only. The offset still gets rounded up to a 256-byte boundary, because the page index is the low address byte. Then root_start moves 256 past the table, and send_page_map sends straight to l.page_map_address. The two_blocks branch and the root_constant_placement call both go away. I also want to check whether anything else assumes the table lies among the constants.

The test compiles the same program twice, once without and once with --separate-id. Each time it compiles with --pointer-checks. The program writes through a pointer into a global array, prints the value, and then stores to 0x0300 in the root segment. I expect "5\n" on output and exit status 228 in both builds, which shows the table is still found when the spaces are apart.